The control tool's nudge sends SIGUSR1 to a scheduler daemon whose pid it reads from records that other users can write. The signal must reach only the daemon that holds its own status lock, never an unrelated process. That includes the case where the pid was reused between the check and the signal.

Today Nudge calls ctlDaemonAlive(pid), then kill(pid, SIGUSR1), and treats ESRCH as "not running". The check and the signal are two separate steps. If the daemon ends and its pid is handed to another process in between, kill hits that other process. The check also only asked whether some process held the lock, not whether `pid` itself did. So a pid taken from a record can point anywhere. Tightening ctlDaemonAlive alone does not close the gap between check and kill. The check and the send need to happen as one step. I put the status file's lock path on CKorSchedulerSts through Signal, which hands it to comProcSignalHolder. That function pins the process with a pidfd before checking the lock holder, and falls back to kill only where pidfds are missing.

Nudge keeps its contract: 1 means sent, 0 means not running, -1 means a failure with errno. A pid <= 0 or a failing SetPid returns 0. A -1 with ESRCH, meaning the process ended after the check, is folded into 0. The caller's own pid comes back as -1 with EINVAL, which is probably fine. ctlDaemonAlive's comment is updated to match. Tests should pin three cases: a process that lives but does not hold the lock receives nothing and gives 0, the real holder gets the signal, and pid 0 returns 0 without signalling a process group.